In the snapshot review window, pointing at a thumbnail does nothing, and the Rename, Move, Tag and View buttons do nothing either. Hovering over a thumbnail should show its facts. Clicking one should bring up an action pad so the user can act on that file from the grid.

The view interface that SnapshotReview talks through covers thumbnails, the search status line and closing the window. It has no way to show hover feedback or the action pad, so the review logic cannot drive them. In frmSNAPSHOT the rename, move, tag and view handlers are empty stubs. I am adding pure virtuals to SnapshotView. drawnSize(slot) reports the picture's pixel size, or an invalid size when nothing is shown. showHover(slot, HoverFacts) and clearHover(counters) handle the box, the labels and the strip. showActionPad(slot, newName) and hideActionPad() handle the pad. This keeps the decisions in SnapshotReview, where the recording fake view can test them, rather than letting the widget's mouse handlers decide on their own.

The header has to include HoverFacts. Every implementer must override the new calls, which means both frmSNAPSHOT and the test fake. Tests should pin down several things. Hovering sets the hovered slot and shows the strip. Moving onto the background clears the facts, shows the counters and hides the pad. A click opens the pad with the name in its rename box.